If pairing with a real HomeKit accessory is cut off at the wrong moment, for example by killing the process or by a dropped exchange late in pair-setup, the lamp may have stored this device as its controller while this device never received the lamp's key. From then on the lamp refuses pair-setup as "paired with another controller", and nothing here can reach it to unpair it. A half-finished pairing should be remembered and taken back before pairing that address again. Users should also be able to clear it by its address with `glimmora home unpair host:port`, and `--forget` should drop it locally only. A failed pairing should leave no stray identity behind.

Today `pairRealAccessory` opens the keyring, checks whether a pairing recorded at this address is still ours, and calls `hap::pairSetup`. The keyring learns about the pairing only when setup succeeds and the keys are stored with `addPairing`. If setup fails, the only special case is a "paired with another controller" message, which it tries to explain as one of our own pairings kept elsewhere. Nothing records that an attempt was under way. The accessory can commit to our controller before its long-term key reaches us. If the process dies in that window, or pair-setup fails in a way that `hap::kPairSetupMayHavePaired` marks as possibly paired, we end up owning a pairing we cannot prove and cannot remove.

A kill gives us no chance to run cleanup, so the record has to exist before the risk starts. I'll have the keyring keep a list of pending endpoints, noted with `addPending` just before `pairSetup` and saved in the file under "pending". `addPairing` already knows `pairedAt`, so it clears the note for that address itself, and a successful pairing needs no extra step. Detecting the situation after the fact from the "paired with another controller" refusal is not enough: it cannot tell our own lost pairing from a real other controller, and withdrawing blindly would be wrong. The note is what tells them apart.

Taking a pairing back goes through `hap::withdrawUnconfirmedPairing` with our controller identity. Pair-verify now accepts a null accessory and skips the proof check, which is the only way in, because we never got the accessory's key. I'll put this in one helper, `takeBackInterrupted`. It does nothing when no note matches the endpoint. When the withdrawal fails, its error names both ways out: `glimmora home unpair <address>` to try again and `--forget` to forget it locally only. Pairing calls the helper first and stops if it fails. Going ahead would only hit the refusal, or worse, pile a second attempt on top of the first. After a failed setup, a may-have-paired code means we try to withdraw right away. Any other failure just clears the note. Either way the base "pairing with X failed" message keeps its wording, and any follow-up problem is appended to it.

Unpair has to reach these pairings too, and they have no pairing id yet, so I'll match them by `endpoint.text()`. That only applies when the name matches no lamp entry and no kept pairing, so existing names keep their meaning. If withdrawal fails without `--forget`, the error is returned. With `--forget`, only the note is dropped and the summary says it was forgotten here only.

One side effect needs care. Noting a pending pairing now writes the keyring even for a brand-new identity that never pairs. `removePending` therefore deletes the file when this opening created it and it is left with no pairings and no notes, so a failed first pairing leaves nothing behind. That needs a `madeHere_` flag set on the first save of a new keyring. Add and remove also roll back the in-memory list when writing fails.

Tests should cover these cases. A keyring with a pending note survives a round trip through the file. Pairing again at that address withdraws first, and pairing is blocked with the unpair/`--forget` hint when the withdrawal fails. A plain setup failure clears the note and removes a keyring created by this opening. A may-have-paired failure triggers a withdrawal. A successful pairing clears the note. `unpair host:port` takes the pairing back, and with `--forget` it drops the note even when the accessory cannot be reached.